The guard's tests identify a failing table row only by its index, such as "row 7". Someone has to count through a dense table to find which scenario broke. The simulated window system also has just one monitor, so two real cases are never exercised. One is a maximised window whose frame reaches a few pixels past every screen edge. The other is a full-screen window on a second monitor while the target sits mostly on the first. Each failure should name its scenario in words, and these multi-monitor and overhang cases should be covered.

Today the simulation answers NearestMonitor with 1 unless the window is marked odd with 'm', and then it returns 0. GetMonitorRect always hands back the single 1920×1080 kScreen. Whatever rectangle a window has, it is judged against that one screen. The poll test's rows are unnamed structs. The failure message prints "row " plus the pointer difference from the array start, and the run test does the same. In the parse test, the two accepted-value checks also report only a row index. When one of the fourteen poll cases fails, the index says little without counting.

The coverage gap matters more than the messages. The guard decides whether a window above the target is full-screen by comparing it with a monitor rectangle. With only one monitor, nothing shows which monitor that is: the covering window's own, or the target's. The cases I have also probe only the tolerance from the inside. A window at 12 pixels in passes, one at 13 fails, but nothing checks a window extending beyond the edges. That is exactly how a maximised window's frame usually reports itself.

So I give the simulation a second monitor beside the first, kRightScreen from 1920 to 3840. NearestMonitor then picks by the window's centre: if left plus right is under twice kScreen.right it is monitor 1, otherwise monitor 2. The 'm' oddity still yields 0. GetMonitorRect returns the right screen for handle 2 and still fails for 0. This keeps every existing row's answers unchanged, since all of them have centres on the left screen. It also lets a new row place window 2 exactly on the right monitor. I considered letting each row specify a monitor number directly, but that would not exercise how a window's position maps to a monitor. Deriving it from the centre is closer to the real call and costs nothing.

The new row needs its own target rectangle, so the case struct gets a name, a label, and a trailing target member defaulting to kTargetRect. Older rows stay as they are. The target at 1700 to 2000 has its centre left of 1920, so it is nearest monitor 1. It still overlaps window 2 on the right. The expected log is the full "vir" "avicrxm" followed by a raise. That pins down that window 2 counts as full-screen on its own monitor, and that the target's monitor is never queried, because the target's part of the log stays "vir". I believe the guard already behaves this way, since 'm' appears only among the queries of the windows above the target. I still want to read PollOnce to confirm before relying on it. The second new row puts window 2 at -8 to 1928 by -8 to 1088 and expects a raise, so overhanging every edge is accepted.

For messages, every poll and run row gets a short phrase, and the checks print c.name. Examples are "2 short of the left edge", "the target minimised", and "a wait that fails". The existing rows keep their data and expected logs, only gaining names. In the parse test, the accepted rows carry their input strings. There I print the window and process arguments with testing::PrintToString, which renders wide strings readably. That saves adding a name column.

The tests should then pin down four things. Tolerance holds at 12 on each edge but not at 13 on the left or right. Overhang is accepted. The full-screen test uses the covering window's own monitor. Every failure names its scenario.